Some hives are readable by our reader but refused by a strict reader such as libhivex. Examples are a bin whose offset field does not match its real offset, a key whose parent field names a different key than the one that lists it, and a cell that starts inside another when a bin's cells are walked in order. Our reader should treat such hives as damaged by default. A caller that wants to recover data should still be able to read them, be told what the first such problem was, and never write the hive back. This matters because a hive we pass as sound must also open elsewhere.

Today `ReadHive` and `CheckHive` have a single outcome for damage: true, or false with `error` naming a structure and its offset. Their comment lists what is refused: a damaged hive, keys deeper than `maxDepth`, a key reached twice, and an empty key name. It is unclear whether the three defects libhivex trips on are caught at all. I need to look at how the walk in the view handles bin headers and cell boundaries. I suspect the bin's offset field is never compared with where the bin actually sits. I also suspect the record that tracks claimed cells only stops overlaps between records we follow, not a cell starting inside another one along a bin's sequential walk.

These three problems share one property: none stops us from reading the tree, but each makes a strict reader give up. So the right default is to refuse them like any other damage. That keeps a hive we accept, or write after editing, in a state other tools will open. A recovery caller, though, should not lose the whole hive over a wrong offset field. I am adding an optional `std::string* defect` to `ReadHive` and `CheckHive`, defaulting to null so existing callers keep the refusing behaviour. When a caller supplies it, the read continues and `defect` receives the first such problem, or "" if there was none.

I considered reusing `salvage`. That path drops damaged values, index leaves or lists and describes them, but here nothing needs to be dropped: the tree is complete as it stands. Folding these defects into salvage would make a recovery read look lossy when it isn't. It would also tie tolerance to salvage mode. A separate channel is clearer.

The key-at-a-time path has no single return point where a string could be filled in, because records are read lazily through `RecordReading` and `BinMap::Find`. For that path I am adding a small `DefectSink` interface with a protected destructor, like `PageSource`. `RecordReading` gets a `defects` member, and `BinMap::Find` gets a trailing `DefectSink*` defaulting to null. The bin map learns bins one page at a time, so a wrong offset field in a bin header is reported to the sink at the moment the bin is learnt. Without a sink, that bin is unsound, as before. The hive source probably becomes the sink, keeps the first defect, reports it once, and marks the hive as never to be written.

The edge case that needs care is a bin whose cells cannot be split apart, where a cell size is under 8, not a multiple of 4, or runs past the bin. After that point any 4-byte slot could begin a cell, so every slot in the rest of the bin should count as a possible start, and the walk should report one defect and continue rather than refuse. Only the first defect matters for the message. Later ones must not overwrite it, and they must not be reported twice.

Tests should cover each of the three defects in both modes. With no defect pointer or sink, `ReadHive` and `CheckHive` should return false with a message naming the structure and offset. With a pointer, they should return true, with `defect` set to text in the form "bin at 0x1000: its offset field says 0x0" and the tree unchanged. A clean hive should leave `defect` empty. For the lazy source, the tests should show the hive is refused for writing once a defect has been reported, and that two defects give only the first message.